The kill-during-sync test reads the store file alone after the process dies. Confirmed sends now go to a journal beside the file and are folded into the store only when it is reopened, so the test reads stale state. It needs to check what a restarted program would actually see.

The test kills the device mid-pass, then calls readDisk() to compare what the container holds with what the device still counts as dirty. That used to be right, because CloudSync wrote the store file before each batch. It no longer does: it writes the whole file once per pass, and appends what is about to be sent and what the container confirmed to the sending journal beside the file. After a kill, the file alone is missing the journal's content. So I want a helper, readTakenIn(), that opens a ListStore on storePath(), attaches CloudSync with a networkUnavailable device so nothing reaches the cloud, lets it go out of scope, and only then reads the disk.

I rely on attach() opening the journal. When the store goes, storeEnding() flushes the saves while the journal is on disk, so the file then holds what the journal held. I attach a sync rather than opening the store bare because the journal is probably taken in only through CloudSync. Only afterKill changes; the plain readDisk() stays in use elsewhere. The test still checks that everything the container confirmed is not counted as unsent after the restart.